Assembling an exam paper reports failure by throwing DatabaseError. startExam catches it, then logs it and shows the "试卷生成失败" dialog itself. The assembler should handle and report its own failure and just say "no paper", so startExam simply opens no window. The test code needs to match.

Today PaperAssembly returns the parts and throws DatabaseError on failure. startExam wraps the call in a try, then logs through ProcessLog, shows InfoDlg with the message and returns nullptr. That ties startExam to one exception type and one way of reporting. I want the assembly to return an optional of the parts vector: empty means it failed and has already told the user why. startExam then only checks for the empty value, returns nullptr, and otherwise moves *parts into the new window. The real assemblers probably need to take over the catch-and-report, and that still needs a look.

No caller that passes a lambda has to adapt. A lambda returning a QVector would still convert to the optional return, but I wrap it in std::optional(parts) so it is explicit. That affects this test's open helper, oneExamWindowAtATime, and the timing tool's main. The existing check that a second startExam never calls assemble must keep passing. A test for the empty return giving null and no window would be worth adding.